The check that decides whether a pattern is just its literal text (plain_literal) builds a long chain of comparisons for every byte it scans. I want the set of bytes that make a pattern special kept in one place, so it is easy to read and extend. The classification itself must not change.

Right now plain_literal loops over the pattern, casts each char to unsigned char, and returns false when the byte is at or below kClassSlots or is one of '$', '(', ')', '{', '}' or '['. That condition works, but it mixes two ideas in one line: the low class-code range and the punctuation syntax. Each new syntax byte would mean editing that chain. I'll build a constexpr 256-entry bool table from a lambda. It marks 0 through kClassSlots inclusive and then the six punctuation bytes. The loop then becomes a single indexed lookup. A constexpr table is better than a std::string of specials with find, because it is computed at compile time and each lookup is O(1).

The inclusive bound must stay at c <= kClassSlots. I'm assuming kClassSlots is below 256, and that's worth confirming. The index has to stay cast through unsigned char so bytes at 0x80 and above don't go negative. Tests should cover that: a byte at 0 and one at kClassSlots should count as syntax, kClassSlots+1 should count as literal if it isn't one of the specials, each of the six punctuation bytes should count as syntax, high bytes should count as literal, and an empty pattern should still count as literal.